Players want online play, and today the title menu has no way to reach it. The title needs a fourth item that opens a network menu, and leaving that menu from any of its steps has to bring the player back to the title. The transition tests should guard both routes, so a later change to the scene machine cannot quietly break getting into online play or getting back out of it.

The transition test for title items loops over cursor positions 0 to 2. It expects arcade select at 0, versus select at 1 and how-to at 2, and it checks the arcade mode and the how-to page after each fade-out. Cursor 2 was the last item, so the fade-out handling for the title treated every cursor other than 0 and 1 as how-to. With a fourth item that would send it to how-to too. I'm adding a case for cursor 3 that expects SCENE_NETWORK with arcade mode 0, since the network entry clears arcade mode the way versus does. I'm keeping the how-to page check as it is: every case other than how-to expects the page left unchanged at 2.

I'm also writing a new test for leaving the network screen. For each step (menu, address entry, waiting and the notice), it sets gNetworkMenu.step, finishes the fade-out and expects SCENE_OPENING. Every return to the title passes through the opening, and the step should not matter. This needs the network menu header for the step constants and gNetworkMenu. Leaving an online session that is in progress is handled by a separate flag, and I'm leaving that out of these tests.